The slideshow can be saved as a Shotcut/MLT project, but Kdenlive users have no project they can open and keep editing. The save panel should also offer a Kdenlive project type, listed after MLT. The project should put the photos in Kdenlive's bin and on a video track, with the chosen transition between each pair, so it plays the same frames as the MLT export. Wipes should use Kdenlive's own luma maps where Kdenlive is installed, and fall back to MLT's built-in maps where it is not. The tests must pin down this project exactly.

Today the test's outline helper condenses a project into lines, but it only reads the attributes it was written for. For a producer it reports the id, the in-out span, a length only when it differs from out + 1, then the resource and the service. For playlists and tractors it reports the id, the span and their property elements. For entries and tracks it gives only the producer and span. For transitions it gives the service, span, a_track>b_track and resource. A property element is always appended to the current `line`. The producer line is pushed at its start tag, so any property inside a producer is lost.

That is too narrow for a Kdenlive project, which relies on nested properties throughout. Kdenlive reads producer properties as elements, so length, eof, resource, mlt_service, kdenlive:id and kdenlive:clipname sit inside each producer. Entries carry a kdenlive:id. Playlists hold blanks with lengths. The mixes are transitions inside the track's tractor, with properties such as kdenlive_id, kdenlive:mixcut, reverse and invert. Rather than add more special cases, I'll make the outline generic. Each element is described by its id, its in-out span and then every other attribute. I'll keep a stack of open element names so a property attaches to its owner. When the owner is a producer, playlist or tractor, the property goes on that line. Otherwise it goes on the last entry, track, blank or transition. Producer lines are emitted at the end tag. After readElementText the property's end tag has already been consumed, so I skip pushing it onto the stack. Lines are trimmed at the end, so an empty playlist reads "background:" rather than ending in a space.

The Shotcut expectations must follow the richer outline. The black producer now shows length, eof=pause, resource=0 and mlt_service=color. Photo producers show length, resource and shotcut:caption from the slide name. A small photo() helper keeps the cases readable, and a shared luma string covers the transition line. The SaveRoad check on the fourth line changes the same way. I'll compare joined strings instead of string lists, so a mismatch prints as readable lines.

The new Kdenlive test uses one Edge Wipe timeline of three photos, with one path written as "~/green.png" to check that it expands against the home folder "/h". It pins the three qimage producers with clip ids counting from 2, and the main_bin playlist that retains them. It also pins the black_track producer, whose length is 2147483647 with eof=continue. The photos alternate between two playlists, with blanks of 50 frames. The tractor hides audio on both playlists and holds two luma mixes. The second mix's reverse and invert are flipped because it runs from the second playlist back to the first. The test ends with the slideshow tractor over black_track and track1.

The main edge case is the luma folder. I'll run the test once with a Kdenlive-style folder, where the map is its linear_x.pgm, and once with a null folder, where it must fall back to MLT's built-in %luma01.pgm. Passing the folder in keeps the test independent of what is installed on the machine.

Elsewhere the controller needs a Kdenlive write path and the save panel needs the new type, which is why the SaveRoad test now expects "mlt,kdenlive,mp4,webm". The render test should probably also render the Kdenlive project and expect the same frames as the MLT export.